Several test files no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments, access specifiers and include order are off. The tests should be brought back in line with the formatter without changing behaviour, so format checks pass and future edits to these files stay clean.

In the BMP writer test, the check that the indexed file holds the DIB block after the 14-byte file header is a single EXPECT_EQ. It compares bytes.substr(14) with a std::string built from indexed.GetDIB() and indexed.GetDIBSize(), and that one line runs past the column limit the other tests keep to. The other tests have the same kind of drift. Long calls need to be broken at an argument, one-line function bodies need to be expanded, and ternary columns need to line up.

I break the call after its first argument and align the second argument under it, as the formatter would. I don't change the expression, so the comparison of the whole remainder against the DIB stays byte-for-byte the same. I don't introduce a named local either, because that would be a change beyond formatting. No new test is needed. The only checks are that the suite still compiles and passes and that the formatter reports nothing left to change.